When the emulator is stopped with Ctrl-C (or SIGTERM) while the sound plugin is playing, it sometimes crashes. The plugin's own background threads can take the host's control signals. pcsxr's handler then closes and unloads the plugin from under the very thread that runs it. The plugin's threads should never take those signals. They should also be recognisable by name when looking at the process's threads.

Today startAudioOutThread_Thread and startRealtimeConfigWindow call pthread_create with the caller's signal mask as it stands. A new thread inherits that mask, so the pacing thread and the realtime config window thread leave SIGINT and SIGTERM open to delivery. A process-directed Ctrl-C may land on either thread. pcsxr's handler then closes and unloads all plugins while that thread is still running plugin code. I want the host's control signals blocked around each pthread_create, so the child starts with them blocked and the creating thread gets its own mask back afterwards. Blocking them inside the thread's entry function would leave a window before the block takes effect, so I use a scoped HostSignalBlock instead. The critical section's comment should say that enterCS also blocks these signals, which probably means enterCS uses the same helper. Other places in the plugin that create threads, such as the OSS writer, may need the same treatment and still need a look.

I also name the threads "spu-pacing" and "spu-realtime" with pthread_setname_np, so tools can pick them out. The test reads each thread's comm and SigBlk from /proc and checks that every "spu-" thread blocks SIGINT and SIGTERM. It expects at least one such thread with OSS or with method 0. It then sends SIGINT at delays spread across the run and checks for no crash and an exit within 10 s. The harness aims SIGINT at the emulation thread with tgkill, so the host's own race does not produce false failures.